Writing a large picture to a nearly full disk should fail cleanly whatever the output format. Today only the OpenEXR path is checked for this. PNG, PPM and PAM output, which our own stream writes, is not checked at all. For every format the CLI should exit with code 2 and report "cannot write '<path>': No space left on device". It should leave neither the output nor a temporary file behind. Separately, the final flush before an output is put in place should not have to wait for the whole file to reach the disk.

Today the formats we encode ourselves go through writeThroughTemporary, which opens the temporary with a plain fopen "wb" and a 1 MiB buffer. The disk only sees the data when the stream is closed and the commit flushes, so that flush waits for the whole file. I want the stream to hand data to the disk as it goes. OutputFile will gain a method that opens its path and returns a FILE. On Linux the FILE is built with fopencookie over a raw fd. Its write function loops over ::write, retrying on EINTR and turning a zero-byte write into EIO. On failure it returns 0 with errno set, so ENOSPC reaches the caller. Each time another megabyte is written it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writeback, and it ignores the result. The fsync at commit still decides whether the file is safe and reports any error. On other platforms it stays a plain fopen.

Replacing the stream's writer is exactly what could lose the error message or leave a temporary behind. So the full-disk test, which covered only EXR, has to cover the stream formats too. I still need to check that the writer's error path reads errno after fwrite or fclose, so that "No space left on device" survives the cookie layer.

The test becomes OutputsOnAFullDiskSaySo. It still mounts a 256 KiB tmpfs when it runs as root, and otherwise skips. It loops over out.exr, out.png, out.ppm and out.pam, rendering color-dots, which compresses too little to fit. For each it expects exit code 2, the exact message with the output path, no file at the output path, and an empty mount point, so no temporary remains. The empty-mount check also matters between iterations, because leftovers would distort the next run. The checks are EXPECTs, so the umount after the loop still runs when one fails.